Every place that opens the main window has to build the about, game, moves, chat, history and options windows by hand and hand them over afterwards. Chat, history and options are optional there, so the main window keeps checking whether they exist. On top of that, it does the moves window's bookkeeping, fills in the chat window and handles the options dialog's details itself. The main window should come up complete with all its windows, and each window should follow the game on its own. Setup then stays in one place, and the startup code and the tests no longer repeat it.

Today `TfrmMain` is built empty, and its caller then creates the other windows with it as parent and passes them in through `SetForms`. That function takes about, game and moves, plus chat, history and options defaulting to null. The options and history menu items are enabled only when those windows are given, and code such as the connect lambda guards with `if (frmChat)`. The main window also lists moves for the moves window: `ListLastMove` appends a move, `ReloadMoves` relists the game and holds back a promotion still waiting for its piece, and `m_ListedMoves` counts what was listed so that a take-back removes exactly what went. `GameChatReceived` receives the text and presumably passes it on to the chat window.

The cause is that the main window is the hub for every controller event, so every window's state ends up here. I want the main window to own its windows and create them itself in a `CreateForms` step. After that, each window subscribes to `TChessGame` directly. The moves window gets `SetGame(Game, Settings, Values)` and keeps its own count, so `ReloadMoves`, `ListLastMove` and `m_ListedMoves` leave this class. The chat window gets `SetGame(Game)`, so `GameChatReceived` takes no text and only sounds the line and shows the window. The options dialog gets the settings, game and values, and a callback that reports the docking. It signals `settingsApplied` with a `TWindowDocking`, and my `OptionsApplied` applies that and saves the settings. History needs to borrow the moves window to show a stored game, probably. Rather than hand it the whole main window, I give it a narrow `TMovesHost` interface that `TfrmMain` implements through `LendMoves` and `ReturnMoves(docked, shown, height)`.

The alternative would be to keep `SetForms` and only make its arguments mandatory. That still leaves every caller duplicating construction and still routes all events through here, so I drop it. The menu bar actions move into a `TMainMenu` object. Actions nothing else needs, such as exit and about, and the view and help menu pointers, stop being members. The `Menu_*` pointers that other code still reads stay for now. The constructor's `setChecked` goes through `Menu->Menu_View_LastMove`.

Ordering matters, since Qt calls slots in connection order. The chat window has to exist and be bound before `BindGameEvents`, so I create it at the top of the constructor. Just before it, I connect `networkError` to `GameNetworkError` so that the error is told before the chat window closes its input. A received line then lands in the chat window before this window reacts to it, and the input is closed before a failed connection or a disconnection is reported. The other windows are created at the end of the constructor, after the settings are loaded, because the moves and options windows take `Settings`. The moves window must be bound after this window's handlers so that it lists a move only after the move has been reported. With frmChat always present, the null guards can go.

Callers change a lot. The application start and all test fixtures stop constructing windows. They fetch them with `findChild` by object name ("frmAbout", "frmChat", "frmHistory", "frmGame", "frmMoves", "frmOptions", "frmHelp"), so each window must set that object name, which still needs a check. `TfrmHistory` and `TfrmOptions` get new constructors, and the header includes `FormHistory.h` for the interface.

Tests should pin down that a waiting promotion is still listed exactly once whatever reloads the moves window, now that the moves window does this itself. They should also confirm that the stored layout still docks and shows the chat and moves windows, and that layout reading stops at the first missing value with windows made inside the constructor. Chat and error ordering deserves a check too: input closed only after the error message.